When a group send in the group message window breaks partway, because the SMS service stops answering after it has taken some members' messages, pressing Send again once the service is back sends to every ticked member again. Members who already got the message receive it twice. After a broken batch, the members whose messages the service took should be unticked. That way a second press reaches only the members it did not take. A send that completes in full should leave the ticks as they were, so the same members can be messaged again.

Right now FrmGroup::SendGroupMessages builds one record per ticked member and hands them all to the batch sender. After that the window learns nothing about how the batch ended. BatchSend::Ending knows how far the service got, since acknowledged_ counts the lines it took out of sendQueue_. But it only tells hosts that the sent items changed. The group grid's include ticks therefore stay exactly as the user set them, and a second press resends to everyone.

Ending should report, by MsgID, which records were taken and which were not, skipping ids of 0. It should send this as a new notice on the window notices, next to sentItemsChanged. The sending layer needs a small subscribe helper so FrmGroup can connect to that notice without reaching into messaging directly. In FrmGroup I keep a map from MsgID to the member's ClientID, filled as each record is built. When the batch ends I collect the ClientIDs behind the taken ids, remove every id of this batch from the map, and untick the grid rows whose ColClientID matches. I could instead untick rows during the send itself, but the window has no way to know which messages the service accepted. Only the batch knows that, so the result has to come back from it.

Unticking should happen only if something was not taken and something was. A whole send leaves the ticks alone, as the task asks, so the next message to the same members needs no re-ticking. If nothing was taken, unticking changes nothing anyway. Other windows may also hand records to the batch sender. Because the map is keyed by MsgID, a notice about records this window did not send is ignored. The member whose message was in flight when the connection broke is not counted as taken, so it stays ticked, which matches the batch's box telling the user to check it.

The test makes a group of twenty members and opens one slot. It lets the login and five messages be answered, then drops every connection. After the send, Member6 to Member20 should be ticked. Then I clear the faults and press Send again. The new sent lines should name exactly Member6 to Member20, and because that second send completes, the ticks should stay the same.